DrawTextureRegion relies on whatever GL state the caller left behind. If 2D texturing is off, or another texture unit is active, the region draws wrong or blank. DrawTexture already sets up its own state. The region call should do the same, so callers don't have to prepare state first.

The test comment says DrawTexture sets up its own state. So DrawTextureRegion is probably the odd one out: it likely binds the texture and emits the quad without enabling GL_TEXTURE_2D or selecting texture unit 0. If the caller has disabled texturing, or left GL_TEXTURE1 active, the region comes out untextured or bound on the wrong unit. I still need to check exactly how DrawTexture prepares state before matching it. The simplest consistent fix is for the region path to do the same setup. A shared helper would keep the two from drifting apart, better than asking callers to prepare state.

For the test, I'll extend QuadsRegionAndPlainQuad. Just before the region draw, I disable GL_TEXTURE_2D and switch the active unit to GL_TEXTURE1. The existing colour checks at (16,16) and (48,48) must still pass, which shows the region no longer depends on caller state. The plain quad draw that follows will then run with whatever state the region call leaves behind, so those checks may be affected too.